On the printed game sheet, the three explanation lines under the game's rate table (AE, WE, FQ) run past the grid's right edge when the columns are narrow, and the longest one gets cut off. They should stay inside the table and be fully readable.

In printSpielQuote the three explanations are drawn with plain painter->drawText into cell(left, top, 0, 12 + k, 20). The text is set at the table's normal size no matter how wide that cell turns out to be. With narrow columns the AE line in particular is wider than the table, so it is clipped at the edge or spills past it. The printer already has drawFitted, which sets text smaller when it does not fit the rect. So I route the explanations through it instead of truncating, eliding or wrapping them, because an explanation is useless when cut. drawFitted's scaling, though, is a single proportional step, room / needed. Glyph widths do not shrink exactly with point size, so the result can still be slightly too wide. I add a short loop there that measures again with QFontMetricsF on the painter's device and steps the size down by 5%, at most 10 times, stopping at 1 pt. The font is restored afterwards as before.

A test should render the sheet with a narrow columnWidth. It should find each of the three lines as a text op and check that its rect's right edge does not pass the grid's right edge, computed from the same column layout. The existing check that every op lies inside the sheet still applies.